When a request is waiting for reply room and its client closes the connection or its sending side, the host answers with a fourth result that older plugin libraries never learned about. A library written to call again on anything other than "taken" or "refused" treats that answer as "try again" and spins until its own deadline. The host should end such a wait with a plain refusal, so every library stops at once. Libraries that want to report that the client left need a separate way to ask whether that is what happened.

Today, TakeReplyMemoryOrRefuse checks ClientGone() before it joins the waiters and again inside its wait loop. When the client is gone it calls EndReplyWait() and returns kReplyMemoryClientGone, a fourth value next to Taken, Later and Refused. The existing test, AWaitForReplyRoomEndsWhenTheClientIsGone, expects that value in both the full-close and the shutdown(SHUT_WR) cases. It also checks that reply_waiters() falls to zero at once and that bytes the client sent ahead do not end the wait.

The trouble lies in how libraries read the result. A library that calls again on anything but Taken and Refused has no branch for a value of 3, so it calls again. Every later call sees ClientGone() at once and returns at once. The library busy-loops until its own deadline, holding a thread the other requests need. Adding the new value to the enum cannot fix libraries that were built before it existed.

I will drop kReplyMemoryClientGone and return kReplyMemoryRefused when the client is gone. Any library that stops on Refused then stops at once. Refused already means "answer as if the deadline had passed", which is the right answer for a client that left. The only thing lost is why the call was refused, so I will add a query on IHost, Host::ClientLeft(), that simply reports ClientGone() for the request on the calling thread. I could keep the distinct code and only document it more firmly, but that does nothing for libraries that are already built. ApiRunBase::waitForReplyMemory then sets client_left_ from h->ClientLeft() on any refusal instead of matching the old code. The interface comment must change to say that only three results exist and that a library stops on Refused. Any other caller that matched kReplyMemoryClientGone will no longer compile, which helps me find them; I still need to look for ones that compare the raw integer 3.

In the test file, I will change the existing test to expect kReplyMemoryRefused. It should also assert that ClientLeft() is false after the first Later, from a 1 ms wait, and true after the refusal, so the two kinds of refusal can be told apart from the caller's side. I will also move the host.h include below the system headers, a small ordering tidy-up.

A new test should model the caller that broke. It loops on TakeReplyMemoryOrRefuse with a 200 ms wait and breaks only on Taken or Refused. The loop is capped at 10000 calls, so a host that keeps answering otherwise makes the test fail instead of hang. The budget stays full throughout, so the loop waits until the client leaves. The main thread sets an atomic "gone" flag and then closes the peer socket. The caller counts the calls it began after seeing that flag. The flag is set just before the close, so one call may start in that gap; it should see the close while it waits and end with Refused, not Later. The test therefore asserts at most one such call, a last result of Refused, and reply_waiters() back at zero. The first call must signal the main thread only after it has run, so that the close lands during a real wait.

Both tests give back the 8 MiB they added to budget_, so later tests start with an empty budget.